The import preview in the dataset dialog reads the chosen file on the UI thread every time the file or any reading option changes, so a large file freezes the dialog while it is read. The reading should happen in the background, with the dialog staying responsive. The preview must still end up showing the latest options: a change made mid-read must be honoured once that read ends. OK must stay disabled until the column just chosen has actually been read. The tests and the screenshot tooling then need to wait for the preview to settle rather than assume it updates at once.

Today `ImportPreview::Read` does everything synchronously. It stops the typing timer, builds the options from the widgets and calls `ReadTableFile`. If the chosen column holds date-times and an origin is given, it reads a second time with `TimestampOptions`. It then sets `m_options` and `m_clean` and updates the columns and the result. The tests rely on that. They set a combo index, call `SetFile`, or click "Command3", and on the very next line they check `ReadsCleanly`, `OkEnabled`, `Highlighted` or the summary text.

The freeze comes from doing file I/O, sometimes twice, inside a slot on the GUI thread. I want to move the reading into a free function that takes plain strings and the options. That way it touches no widgets and can run under `QtConcurrent::run`. A `QFutureWatcher` reports when it ends. The widget values are captured when the read starts. If another change arrives while a read is running, `Read` only sets a read-again flag, and `ReadingEnded` starts a fresh read instead of showing the stale result. That is simpler than cancelling a future that cannot be interrupted partway through a file. It also guarantees the last options win. An empty file name needs no thread, so that branch still clears the preview at once.

Once this lands, almost every assertion in these tests becomes racy. I do not want to sprinkle sleeps or fixed-count `processEvents` loops, because those are flaky. Instead the tests get a wait in the shared guitest helpers, `PreviewSettled`, which spins the event loop until the dialog's preview is no longer reading and returns whether it got there. In `PreviewDialog` I factor the queue-file-name-and-click sequence into `Choose`, which also waits. The constructor and the date-time test then reuse it instead of repeating the two lines. Every combo change, checkbox toggle and `SetFile` that is followed by an assertion, save the two that pin down the state mid-read, gets a `QVERIFY(PreviewSettled(...))` in front of the check.

The new behaviour itself should be pinned down, not just tolerated. Right after `SetFile` on a.csv, the preview must not yet read cleanly. While that read is running I switch the header to "no header". After settling, `Options().header` must be `HeaderChoice::Absent` and the reading must not be clean, because the first line holds no numbers. That proves a mid-read change is read afterwards and not dropped. This replaces the old header check at the end, which I move earlier. I then restore the header and continue with the column choice. In the dialog test, OK must be disabled straight after choosing column 2, before the read settles, and enabled afterwards. The empty file and the missing file still need settling before their row-count and cleanliness checks.

Beyond this file, the add-data tests need the same wait after each click on the file button. A small `ChooseFile` there covers it, including the cancelled choice. The screenshot tool must wait too, or it would render a half-updated dialog. Its wait can poll `IsReading` with `QEventLoop::WaitForMoreEvents`, including after `editingFinished` on the origin field. There I also move focus to `Combo1` so the origin field does not show as focused in the saved image.

One thing I will keep an eye on: `changed()` is emitted as soon as a read is requested, not only when it ends. Anything listening, such as the OK button state, must treat "reading" as not clean. The `!OkEnabled()` check right after picking the column is what guards that.